The calendar store tests lean on shortcuts that make them hard to read and make them check more than they mean to. Calendar lists are squashed into "title|identifier" strings. Saved events are compared whole, so the test also pins fields like the location and all-day flag that it has no interest in. Summaries are sorted through a helper in the shared ICS test header, which also carries event equality and a gtest printer. Each test should state plainly the fields it cares about. The shared header should stay a plain libical reader with no test-framework printing in it.

Right now the store tests go through three conveniences. A local `calendarList` turns each `CalendarInfo` into "title|identifier" and compares whole string lists. The shared ICS reader header gives `IcsEvent` a defaulted `operator==` and a `PrintTo`, so the saved-event test can compare a full `QList<IcsEvent>` literal. The same header also offers `sortedSummaries`. Each one hides what a test is actually asserting. The event literal spells out `.location = QString()` and quietly compares `allDay` too, although that test is about summary, times, transparency, alarm and identifier. The joined strings make a failure read as one opaque list, not as "the title is wrong".

I want each test to check only the fields it is about. For the default calendar, I take `store.calendars()`, assert the size is 1 before indexing, and compare the title and identifier as a `std::pair`. For the saved event, I assert there is exactly one and compare summary, start, end, transp and alarms as a `std::tuple`. gtest can already print tuples of Qt values, since the file uses that pattern elsewhere, so failures stay readable without a custom printer. The reload check of start and availability folds into one pair comparison the same way. I considered keeping the equality and carving fields out of it, but defaulted equality is all-or-nothing, and a partial operator would surprise the next reader.

The other places get narrower too. The move-between-calendars test only needs the default to come first and "Home" second, so it checks titles by index after asserting the size is 2. The broken-file test only needs to know that one calendar can take events, so a size check carries that message. The foreign-calendar test cares that an unnamed file's calendar takes the file's name, so it looks at the second entry's title. That indexing probably relies on the default always being first; the earlier test pins that ordering.

For the two tests that compared sorted summaries, I build the list inline. In the "read again before writing" test this lets one loop collect summaries and check the location of our event together. I add an explicit size assertion of 2, which carries the "other program's event is kept" message, before the sorted comparison. In the write-race test the inline loop replaces the helper call and keeps its message about the late writer winning. One thing to keep in mind there: `readIcs` is dereferenced without a `has_value` check, the same as before, so a libical parse failure would crash rather than fail cleanly. That still deserves a look.

Once the tests no longer use them, `operator==`, `PrintTo` and `sortedSummaries` come out of the shared header, and so does its `QStringList` include. The `using test::IcsEvent` declaration goes too, because the one remaining use is spelled `test::IcsEvent`. `readFile`, `readIcs` and `TempFolder` stay in use. Other test files might use the removed helpers. I need to grep for `sortedSummaries` and for `IcsEvent` equality before dropping them.

Coverage has to stay as strong as before on the points each test names. The default calendar's title and identifier, the saved event's five fields, the Free availability after reload, the default-first order, the kept foreign event and location, and the merged summaries after a concurrent write should all still be asserted. Only the incidental fields drop out.